The grid's check of whether a cell's text fits still takes its reading direction from the old right-to-left setting, not from the control's BiDiMode. The text can then be measured in a different direction than it is drawn, so fit decisions for the cell can be wrong. Measurement should follow BiDiMode.

Today TextFitsCell measures the text with DrawText and DT_CALCRECT, NOPREFIX and optional WORDBREAK. It adds DT_RTLREADING only when Grid->RightToLeft() is true. Controls now carry a four-valued BiDiMode that can be inherited from the parent, and three of its values (bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly) all read right to left. A single RightToLeft() test probably does not describe that. The safest fix is to ask the grid the same question its drawing asks. Shaping and wrapping of mixed-direction text can change the measured width and height, so measurement and painting need to agree.

I'll use the grid's reading-only draw-flag helper, not a helper that returns the full set of flags. DT_CALCRECT only needs the reading direction. An alignment flag would do nothing for the size and would only confuse things. With bdLeftToRight the helper should add nothing, so the flags there probably stay as they are now. A test should set a grid to each BiDiMode, including one inherited through ParentBiDiMode. It should measure a mixed-direction string with word wrap on and off, and check that the Width and Height it gets match the text as painted.